Splitting a byte buffer into rows at start-up is slow. For a list of about 70,000 rows, the current row-start scan goes through the buffer one character at a time. Byte (char) input should be split faster and give exactly the same row starts as today.

Today FindStarts is a template over the character type. It clears starts, returns early when n is 0, pushes 0, and then checks every p[i] against the separator, pushing i + 1 for each match. That is fine for wide characters. For plain char buffers, though, the per-element loop is the slow part of reading a big list at start-up. I'll add a non-template overload for const char* and char. Overload resolution will prefer it over the template for byte input, and other character types stay on the existing loop. The overload uses std::memchr, which jumps straight to the next separator instead of stepping one character at a time. Before that, a std::count pass sizes the reserve, so the vector never reallocates.

The output has to match the template exactly. n == 0 must give an empty vector, not {0}. A trailing separator must still push n. Adjacent separators must give consecutive starts. In the memchr loop, each call has to start just after the previous hit and get length end - q, so q == end ends the loop cleanly. I also need to include <algorithm> and <cstring>. A test should compare both paths on empty input, input with no separator, input ending in a separator, and repeated separators. I should also check whether callers ever pass something like signed char, because that would still go to the template.